When the help viewer opens a topic or the table of contents, the contents tree often ends up with no item highlighted, or with the wrong one, instead of the page being shown. Opening any page should always highlight the matching entry in the contents tree, including the first time the window appears.

Today pageChanged() takes no arguments and selects the tree item for currentPage(), which reads the browser's source(). The browser reports a new address before source() returns it, so at that moment I match the tree against the old page, or an empty one. Separately, showContents() and showTopic() call bringToFront() only after the page is set. The window's first show clears the highlight in the contents, so it wipes out a selection that was just made. I will call bringToFront() first in both functions. Then the page change that follows sets a highlight that stays.

For the source problem, I could defer the update until source() catches up. It is simpler to make pageChanged take the QUrl the browser emits and turn it into a page name with a new static HelpPageBrowser::pageOfUrl. That helper strips the fragment and returns empty for anything that is not a page address. currentPage() can reuse it, guarded by whether a file is open. The missing-page notice can use it too. The header declaration and the signal connection probably need updating to pass the URL. Tests should check, for every topic opened through showTopic and for showContents, that the tree's currentItem matches the page. A topic with an anchor should highlight its parent page's entry, and the window should be visible afterwards.